When the headless --disasm-source action runs without a usable work folder, it goes ahead and tries to prove the source by building it. The real reason it fails never reaches the user. The action should stop early and report plainly that there is no work folder, and why.

In run_headless, the --disasm-source case checks its bit-width and optional base-address arguments, reporting problems through bad_value. It then calls cli_disasm_source directly. That path proves the source by building it, and the build needs a work folder. When the folder is missing or unusable, the user probably sees some later build error instead of the actual cause. I want a guard after argument validation and before the call that asks tc::work_dir_failure() for a reason string. If the string is non-empty, I print it to stderr, prefixed with the program name and "no work folder:", and return 1. Putting the check after argument parsing means bad arguments are still reported first.

I prefer asking the workdir module for its own failure text over probing paths here, because that keeps one source of truth for why the folder is unusable. This needs the proc/workdir.h include. Whether other build-driven actions need the same guard still needs a look. A test should run --disasm-source with valid arguments and no usable work folder, and expect exit status 1 and the stated reason on stderr. A second test should pass a bad bits value with no work folder and expect the argument error to be reported first.